The source isn't consistently laid out to the project's formatter style. Some short declarations are wrapped across lines even though they fit on one. Other lines run over the column limit. The code should be brought in line with the formatter so future edits produce clean, formatting-free diffs.

In this header, two string constants, kMgrUsage and kBannerLine, are split after the equals sign. Each fits on a single line within the column limit, so the formatter would keep it whole. The break looks like it was made by hand, and left as is it would reappear as noise whenever someone runs the formatter. I am joining each onto one line. Their text stays exactly the same: "Usage:\n\n    Norva Mgr\n\nSwitches:\n\n    None\n" and "FidoNet-technology mail processor for Linux". The other constants in the region already match, so I leave them alone.

The same pass touches other files, where the changes go both ways. Over-long loops, declarations and conditions get wrapped. Short ones get joined. Includes get sorted. So the rule to follow is the formatter's output, not a blanket wrap or unwrap. Nothing about behaviour changes, so no new test is needed. The existing usage and banner tests that compare these texts should still pass, since the strings are unchanged.